When a log's depth is recorded in feet, centimetres or another non-metre length, the single-curve window draws it as if each depth unit were a metre. The 1:N vertical scale comes out wrong for these files. The window's depth axis should honour the file's real length unit, as the main window does.

In TFormSingleCurve::Init, the axis gets its depth step, depth array and scale factor, and then Recalculate runs. Recalculate works out pixelsPerUnit_ from pixelsPerCm_, scaleFactor_ and unitMetres_, and unitMetres_ is never set here, so it stays at 1.0. That assumes one depth unit is one metre, so a file in feet is drawn about 3.3 times too tall for its stated 1:N. The axis now has SetUnitMetres, and platform::DepthUnitMetres(const TLASFile&) returns the metres per unit of the file's depth column. The main window's AttachDepthAxis already calls both. The fix is to do the same here, before Recalculate, which needs the DepthUnit header included.

Edge cases: for an empty or non-length unit, DepthUnitMetres returns 0. SetUnitMetres turns any value that is not positive and finite into 1.0, so those files keep the metre behaviour. SetUnitMetres and SetScaleFactorValue both return early on an unchanged value, and they recalculate whenever the value changes. The explicit Recalculate that follows still covers the case where neither changed. A test should open a file in FT and check that the pixel span is 0.3048 times the metre span. It should also check that a file with an unknown unit matches the metre span.